Several test files have lines that run past the project's column limit, including the frame-rate repeat-pattern test. The case tables are crammed onto one or two lines, and each single-statement loop body sits on the same line as its for. This is hard to read and out of step with the formatter. Bring these tests back to the project's formatting style without changing what they check.

In the FrameRate RepeatPatterns test, the table of four rate cases sits on one wrapped line. Each case is a rate and six copy counts, for 20, 30, 50 and 60. Two loops also keep their EXPECT_EQ or EXPECT_FALSE body on the same line as the loop header, which pushes them well past the width the rest of the code uses. The other test files show the same layout: tables packed onto one or two long lines, loop bodies inline, and trailing comments with uneven spacing. This looks like an early version that was never run through the formatter, probably with a line limit around 100 columns.

I am laying the tests out as the formatter would, not re-wrapping by hand in some other style. Tables that need wrapping get one case per line here, or aligned columns where several fit on a line. Long loop bodies move to an indented next line. No brace blocks are added, so the loop bodies stay single statements. The behaviour must not change: same cases, same values, same streamed messages. The only check needed is that the tests still build and pass as before.